A UD channel can stall for good. This happens when the peer's acknowledgement of the last packet out leaves the send window closed, nothing is in flight, and the peer has nothing to send. Queued data then waits forever. The sender should keep asking the peer at every slow tick until room is advertised, then send what waited.

Today the channel treats the window as closed only when tx.psn equals tx.max_psn. In qrv_ud_channel_timer, that exact equality is what sets QRV_UD_CONN_FLAG_SEND_CHK. In qrv_ud_channel_chk, when tx.window is empty, a CHK is suppressed unless max_psn and psn are equal or rx.ask_peer is set. The peer's answer can cut the limit while a packet is in flight. If it does, max_psn may end up below the next psn. The equality fails, so no CHK goes out and nothing retransmits. A peer with nothing to send never volunteers new room, so the channel hangs.

I want both sites to use qrv_ud_channel_is_congested, which presumably covers the limit standing at or below the next number. Extending each equality by hand with a before-comparison would duplicate that logic. A CHK then goes out at every slow tick while the channel is congested. The ask_peer path stays as it is. A test should reproduce this: the peer advertises no room, a first packet is acknowledged with the window still closed, and a second packet waits. It should check that each tick adds exactly one CHK and no data. Once the peer has room again, the waiting packet should be delivered and the channel should no longer be congested.